Direct sends from the caller's thread refuse request bodies above 64 KiB, so large requests always go through the write task. A large body should also go straight to the socket when the connection is quiet, without first being copied whole into one buffer.

Today `send_without_waiting` takes one span of finished bytes. `send_directly` builds that span in a thread-local `wire` vector: the latest acknowledgement frame followed by the request frame. It passes the span on only when `writer.idle()`; otherwise it appends to `outgoing`. That is why `kDirectBodyLimit` exists. A larger body would mean copying and framing the whole thing on the caller's thread. I want to drop the limit and have the function drain whatever the writer holds, taking it a piece at a time through `take_next`, so a large message is masked in pieces as it goes out.

The new `send_queued_without_waiting(writer)` takes no bytes. Callers queue first, and it writes pieces until the writer runs dry or the socket stops taking them. An unwritten tail goes back to the front of `ahead`, so it is sent before anything else. If `fd` became negative the result is `failed`, otherwise `partial`. The per-thread piece buffer is shrunk back once it grows past `kWriteBufferBytes`. Other callers of the old function probably need a look. Tests should check that byte order survives a partial write, that failure is reported, that the acknowledgement still goes first, and that bodies over 64 KiB now go direct.